Right after a firmware upgrade run finishes, a new StartVerify (or other start) can be refused even though nothing is running. The refusal comes from the worker briefly holding its lock before its next wait. Tests have to retry in a loop. A start issued once IsDone is true should succeed on the first call.

Today Impl::Start takes the run lock with try_lock and refuses whenever the lock is held. It assumes a held lock means a run is in progress. That assumption is wrong. The worker also holds the lock at construction, and again between EndRun (done is already visible) and its return to wake.wait. A caller that sees IsDone and restarts at once can land in that gap and get false. The test file works around this by wrapping StartVerify in WaitFor for up to ten seconds. I want those calls to be a plain ASSERT_TRUE(engine.StartVerify()).

Blocking on the lock outright would break the rule that a start during a run is refused at once, and it would hang a handler that calls Start*. So I'll add an atomic busy flag. Start sets it when it accepts a request, and the worker clears it after each run and when it exits. Start refuses fast when busy && !done. If try_lock fails but no run is in progress, Start waits for the lock. Once Start holds the lock, busy means a request was accepted and its run has not begun, which replaces the check on start_request. The header comment on locks needs updating to match.